The binary and XML entry points that finish restoring an MLP algorithm each carry their own copy of the same checks: status reset, source check, stream check and the "restore not started" guard. The two copies can drift apart, so a later fix to one form could miss the other. I want one shared path for the checks, with the same behaviour and the same status codes for both forms.

Today `FinishRestoringAlgorithmFromBinary` resets `fStatus` and returns null if `SourcesGood(train, test)` fails. It sets `codes::kStreamNotGood` if the stream is not good. If `fRestoredSettings` is null, or the settings say there is a var list but `fRestoredVarList` is null, it calls `ReleaseKept()` and sets `codes::kRestoreNotStarted`. Only after all that does it call `RestoreBody(in, false, ...)`. The XML version opens with the same lines and ends by calling `RestoreBody(in, true, ...)`. Its middle is probably identical too, but I still need to compare it line by line before merging. The only real difference is the boolean handed to `RestoreBody`.

Neither public function can simply call the other, because the form flag differs. So I'll add a private member `FinishRestoring(in, xml, train, test)` that holds the checks once and passes `xml` through to `RestoreBody`, which already takes that flag. The two public functions become one-line forwards. The header needs the declaration next to `ReleaseKept`, using the `VXCommon_1_2::MultiPassRecordIter` qualified types. The order of checks must stay the same, because callers can see which status wins when several conditions fail. Tests should drive both entry points into each failure (bad sources, bad stream, no prior restore start) and check that the status code matches, and that kept state is released in the not-started case. A successful restore through each entry point should still read its own format.